When playback is paused, the audio device stays silent, but the audio thread still keeps getting woken while nothing is heard. A paused player should sit quiet and wake no one until it plays again. This saves CPU and power during long pauses.

Right now CPlaySound::Pause only calls m_waveOut.SetPaused(paused). The device goes silent and keeps its queue, but nothing on the audio thread learns that it is paused, so the thread keeps being woken while paused. I want the audio thread itself to hold the device once it is paused. Pause runs on any thread, so I won't do the holding in place. Instead Pause posts a new WM_PLAY_HOLD message after SetPaused. OnMessage handles it by calling m_waveOut.Hold(m_waveOut.IsPaused()). That reads the current state rather than a value passed in with the message, so a quick pause then resume can't leave a stale hold behind.

There is one edge case. If OnPlayStart opens the device while the player is already paused, the new device has to be held too, so it also calls Hold(IsPaused()) right after opening. If the device is not open when the message arrives, I need to check what Hold does in that case. A test should pause, confirm the thread isn't woken, then resume and confirm playback continues from where it stopped.